The tool reads every file as GBK and offers only code conversions 0 to 4. Because of that, UTF-8 and UTF-16 files can't be searched or replaced correctly. Users want to choose how files are read, and want conversions to and from UTF-8. The choice should be remembered with the other options, so it survives a restart.

Settings today holds four ints: caseSensitive, advance, altCode (accepted 0 to 4) and language. LoadSettings falls back to each default when a value is out of range or not a number. SaveSettings writes Case, Advance, AltCode and language into section "option". Nothing records how files should be read, so the batch code can only assume GBK. The batch side now gains an encoding option and code conversions 5 and 6. For those to persist, the settings struct needs a field whose type is shared with the batch code, EncodingSetting, which comes from text_encoding.h. It should default to Gbk so that an ini written by older builds behaves exactly as before.

I'll widen the altCode range to 0 to 6 in the comments and in the loader. The loader should accept only a known encoding name and give the default otherwise. SaveSettings appends "Encoding" after "language", keeping the key order and the single all-or-nothing rewrite. Tests should check four things: the gbk default; that "Encoding=latin1" and "AltCode=7" fall back to defaults; that "Encoding=gbk" is written last inside the option section with existing keys and CRLF line endings kept; and that Auto and altCode 6 survive a save and load.